The start-up load of books sets is not usable on its own. It cannot be tested without the main window or without boxes appearing. The load should run as one unit. If it succeeds, it hands back the sets to list and which one is current. If it fails, it hands back the error and the procedure name, shows no box of its own, and leaves nothing half-loaded in the database. A copy that names a deleted set should fall back to the first set. An empty set list is not an error. A database held by another program should be reported apart from other errors.

Today the "no set" marker kNoSet sits in the anonymous namespace of the books-record implementation, so only that file can compare CurrentCID against it. The set_start work of reading WK_COMPANY, copying the current set's row, setting PeriodLabel and loading the month rows probably lives with the main window and is tangled with its boxes and progress display. I move kNoSet into the header so the window and tests can use it. I declare one function, LoadStartupSets, that does the database side in a single transaction and returns a plain result: the sets by CID with a current index, or the failure's number, text and busy flag, with the procedure named set_start.

Progress reaches the caller through a callback, called with 50 before the month rows. That keeps the function free of widgets. SetDayInputData and SetTukisimeData already report their own failures. When one of them fails, the result carries number 0 and empty text, so the caller's box has nothing more to add. A set that has never been current has no T_KISYUZAN rows, so the load makes its working chart through change_kanjo_data, as a switch would. When there are no sets, the result is ok with currentIndex -1 and progress is never called. CurrentCID and PeriodLabel are in memory and the rollback cannot undo them, so resetting them is left to the caller, and I say so in the comment.

The test should cover five cases: no sets, a copy naming an existing set, a copy naming a deleted set (falls back to the first), a failing statement, and a failing routine. It should pin down that no transaction is left open, what CurrentCID holds afterwards, and which boxes appear. Only the routine's own box should show. On success it should check the list size, the current index, the single progress step, PeriodLabel and the T_DAY_INPUT rows.